Long-running work started through the web interface cannot be followed: there is no endpoint that reports the state of a task. Bus events also stay inside the process. Users want to ask for a task's status by its id, and want every event posted to the webhook address set in the configuration ("webhookUrl"). That lets outside tools react without polling.

Today main initialises the data directory, loads endpoints, builds a web::Services with only a quit callback, and hands it to buildRoutes. Nothing owns tasks, so the route that will serve GET /api/tasks/{id} through handleTask has nothing to read. The simplest fix is for main to own a tasks::Manager for the life of the process and put its address in services.tasks. The manager is a local that is declared before the server, so the pointer outlives every request. A global would also work, but the quit queue is already passed in through Services this way, and routes stay testable with a stub.

The webhook subscribes once at startup, after LoadEndpoints and probably after the configuration is readable. It reads the URL again for every event, so an empty or changed setting applies to the next event without a restart. Tests should pin that an empty URL delivers nothing and that a failing receiver gets exactly three attempts, with the two configured waits between them. They should also cover that a task route called with an unknown id answers cleanly.